The fast PNG decoder for common 8-bit RGB/RGBA pictures accepts files that libpng refuses. It takes any PLTE chunk that comes before the rows, including a second palette or an empty one. It also accepts pictures up to the same size limit as Qt's reader, even though it holds the inflated rows alongside the picture. It should refuse malformed palettes, keep to icon-sized pictures, and hand everything else back so Qt's reader decides. The tests should cover these cases, damaged compressed data, and widths around where row handling changes.

Today `readChunks` treats a PLTE chunk as harmless whenever it appears before the rows. Its only check is `std::memcmp(name, "PLTE", 4) == 0 && place == BeforeRows`. A file with two palettes, or with a palette of zero bytes, gets through. libpng rejects both, so our decoder would show a picture that the reference reader calls broken. I want a palette accepted only if it is the first one, has 3 to 768 bytes, and has a length divisible by three. Any other PLTE should make the chunk count as an unexpected critical chunk, so the decoder returns a null image. To track this I need a `hadPalette` flag that is set for every PLTE, accepted or not. A second palette must be caught even when the first one was bad.

The size limit is also too generous. `mostPictureBytes` copies Qt's 256 MB allocation limit, but this reader keeps the inflated rows as well as the picture. So its peak use is higher than Qt's for the same picture. The fast path only matters for icons. I'll lower the limit to 16 MB and let larger files fall through to Qt, and the header comment for `decodeCommonPng` should say so. While I'm there, the signature constant is defined in two places. It belongs in the header as `pngSignature` so both users share it.

The premultiply code is changing too, so I want rows whose widths sit on either side of where row handling probably switches behaviour. The existing test covers a picture five pixels wide. I'll add a picture eight pixels wide and one nine pixels wide, the latter with a non-Paeth filter on its sixth row. The expected output still comes from comparing against Qt's reader, as the other rows do. Any rounding difference in premultiplication at those widths will therefore show up.

For refusals, the existing "damaged rows" case flips a byte inside a chunk. That actually tests the CRC check, so I'll rename it to say that. It leaves the inflate path itself untested. I'll build the IDAT directly from one zlib stream and add three cases. The first garbles a byte in the middle of the stream. The second flips the last byte so only the Adler-32 fails. The third claims one row fewer in the header than the stream holds, so the inflated data is longer than expected. Two new palette cases will pin down the PLTE rule: two valid-length palettes, and one empty palette. Both use an RGB picture, where a palette would otherwise be allowed. Every one of these cases must give a null image.